The posted-list benchmark carries its own copies of several pieces of setup and measuring code. These are the resident-memory reader, the message box that only prints, the progress window that times each phase, and the login-and-components setup. Other benchmarks probably need exactly the same pieces, and separate copies drift apart. I want the benchmark to rely on one shared set of helpers for logging in, answering message boxes, timing progress steps and reading resident memory. It should keep measuring and printing the same things as before: lines listed, fill time, phase timings and memory at each stage.

The benchmark's main program is cluttered today. Inside an anonymous namespace it defines residentKiB, which reads VmRSS from /proc/self/status. It defines SaidBoxes, a MessageBoxPresenter that prints each prompt to stderr and returns vbOK. It also defines StepTimes, a ProgressPresenter that wraps the real progress window. StepTimes normalises each step's detail by replacing each run of digits and commas that starts with a digit with "N" and groups the steps into phases. For each phase it tracks the step count, first and last times and longest gap, and it prints a table and the single longest gap. After opening the hospital folder, main also does the login by hand. It sets the shared connection and the employee code and name. Then it walks componentTable, skips slots whose connectionStep is 0, creates each component through ComponentFactory, attaches it to the connection and registers it under its global name.

None of this is specific to the posted list. Any benchmark that drives a form against a database needs the same login, the same silent message boxes and the same phase timing. I want these pieces in shared bench headers so each benchmark stays about what it measures. Concretely, that means DemoSession.h for the login, Resident.h for memory and StepTimes.h for the progress timing. The local copies then go away, along with the includes only they needed: Components, Globals, SharedConnection, ComponentFactory, SqliteConnection, LongWork, MsgBox, QFile, QMap and QRegularExpression.

In main I call bench::logInOn(connection) in place of the hand-written setup. I still set gOptionsSeniorDiscount to 20 here, because that belongs to this benchmark's scenario and not to a general login. The message box presenter becomes bench::CountingBoxes. The name suggests it counts boxes as well as reporting them. I need to check that it still answers vbOK and still says the prompt, since the list run must not stop waiting for a person. The timer becomes bench::StepTimes constructed with true. I must confirm what that flag means. Most likely it switches the real progress window on, or the printing of the phase table, and this benchmark wants the same behaviour as today. The three memory readings switch to bench::residentKiB.

There are a few things to watch. The shared StepTimes must restore the previous progress presenter on destruction, as the local one did. Otherwise a later benchmark in the same process inherits a dangling presenter. The shared logInOn must keep skipping slots with connectionStep 0. It must also use the same employee code and name, because the posted list may filter or label by them. residentKiB must still return 0 where /proc is missing, so the benchmark keeps running on other systems.

The output format should stay identical, so results can be compared across runs. That means the header row and the per-phase line widths. It also means the closing line giving the longest gap, which ends with the goal text of 500 ms busy and 250 ms quiet and names the two steps. If the shared version prints differently, the comparison breaks. So I will run the benchmark at a modest line count before and after and compare the structure of the output.

For checking, the benchmark itself is the test. It should build with the trimmed includes, list the expected number of lines and print the phase table. Memory figures should still be reported before filling, while the list is shown and after unload. Any message box should appear on stderr instead of blocking.